The JSON that `diff --json` and `load --dry-run --json` print changes with the user's language setting. Value names, value texts and other strings come out in English on one machine and in Japanese on another. A script that reads this output has to cope with both, and it can break when a user switches language. The JSON should give the same texts everywhere, in the language the settings table itself uses. An English label should sit beside each value for scripts that want one. Plain text output stays in the user's language, and exit codes do not change.

Today `runDiffCommand` and `runLoadDryRun` build a `SettingsComparison` through `compareFiles` (with `comparePanels` for two files) or `compareLoad`. They hand it to a small `print` helper, which writes either `comparisonText` or `comparisonJson`. Nothing sets the language along the way, so both outputs follow whatever language is current. For the text that is right. For the JSON it means a script sees different strings depending on the locale.

The obvious fix is to wrap only the `comparisonJson` call in a Japanese `LanguageScope`. I don't think that is enough. The comparison already carries finished strings, such as each `ValueChange`'s `fromText`, `toText` and `key`, and these are probably filled in from the string table while the comparison is built. Switching language only when serializing would leave those in the user's language. So the comparison itself has to run inside the scope.

I'll replace `print` with a template, `compareAndPrint`. It takes a callable that produces the comparison and returns whether the two sides are the same. On the text path it calls the callable in the current language and prints `comparisonText`. On the JSON path it first opens a Japanese `LanguageScope`, then calls the callable and prints `comparisonJson`. The callers pass lambdas. For two files, the lambda runs `compareFiles` and attaches `comparePanels`, so two files still count as different when only their panels differ. For the linked mixers, it runs `compareLoad`. The exit code still comes from `same()`, either Ok or Different.

The English labels belong in `comparisonJson`. I'll gather them there under an English scope, one per key id, using `editorKeyLabel`. Since that gathering opens its own English scope inside the Japanese one, I need the scope to restore the outer language when it ends. That nesting is worth checking. While I'm in the report code, the mixer and total lines should also get singular forms for a count of exactly one.

`runLoadDryRun` needs rearranging. It used to print the `DryRunHead` line only for text and then call `print` either way. Now the JSON branch goes through `compareAndPrint` and returns Ok whatever the result. The text branch compares in the current language and prints the head line followed by `comparisonText`. Both branches share one `DiffSides` with an empty from-side and the shown path.

Tests should pin down these points:
- `diff --json` prints identical output when run under English and under Japanese.
- The English label appears beside each value.
- Text output still follows the current language.
- Both dry-run outputs behave the same.
- The language after the command matches the language before it.
- Exit codes are unchanged for same files, different files, and files that differ only in their panels.